Interrupt cleanup today can remove only a handful of plain files, and only a fixed number of them at once; past that limit it silently drops them. Planned work needs more than that. A compile will copy sources into a temporary directory, which may hold many files, and the directory itself must also go. Building a jar will move an existing jar aside first, and on Ctrl+C or SIGTERM that jar must be put back rather than lost. I want interrupt cleanup to handle any number of registrations, empty directories, and moving a saved file back over its original. Undo should run newest first.

Right now the handler state is a fixed array of eight `std::atomic<char*>` slots. `remove_on_signal` mallocs a buffer holding the path as given, a zero, and its absolute form, then claims the first empty slot with a compare-exchange. If all eight are taken it frees the copy and gives up. `on_signal` walks the slots and calls `unlink` (`_unlink` on Windows) on the absolute path of each, then restores the default handler and re-raises. `forget_on_signal` finds the slot whose given path matches, swaps it to null and frees it.

That design has three gaps for what is coming. Eight slots was enough for one temporary file and one manifest. It is not enough once every source copied for a compile gets registered. `unlink` cannot remove a directory, so a temporary directory made with `mkdtemp` or `_mkdir` would be left behind. And there is no way to express "rename this back". A jar moved aside to a `.name.oldN` file needs exactly that if the program dies before the new jar is whole.

I'll replace the array with a singly linked list pushed at the head with a compare-exchange loop, so the handler walks newest first. Each entry carries a kind byte ('r' or 'm'), a zero, the given path, then the absolute first and second paths, each zero-terminated. The handler acts only on the absolute forms, since the working directory may have changed. For 'r' it tries `unlink` and, if that fails, `rmdir`. For 'm' it calls `rename`, or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Newest-first order is what makes directories work: a temporary directory is registered before the files copied into it, so its contents go first and `rmdir` then finds it empty. The entry is fully built before the compare-exchange publishes it, so the handler never sees a half-written node.

Growing the list is straightforward. Shrinking it under a signal handler is not, so I won't unlink nodes. Forgetting an entry nulls its data pointer and frees the string, and the small `Entry` node stays on the list. That leaks a node per registration. That is acceptable for a short-lived command-line run, and much simpler than safe reclamation. I'll also make `forget_on_signal` hold `SignalsHeld` while it searches and frees, so the free cannot interleave with a handler on this thread reading that string. Matching is on the given path, now found two bytes in past the kind and its zero. For a restore entry, that is the saved name, not the original. Allocation failure stays best effort: if either malloc fails, both are freed and nothing is registered.

There is an edge worth keeping in mind. A 'r' entry for a path that was never created (the partial-jar case) just fails both calls harmlessly. Callers must register under `SignalsHeld` right after creating or renaming, as `set_aside` and `make_temporary_directory` do, or a signal in the gap escapes cleanup. The header comment should describe the wider scope and newest-first undo, and `<direct.h>`, `<windows.h>` and `<new>` need including for `_rmdir`, `MoveFileExA` and placement new.

Tests should pin down several things. More than eight registrations are all removed on a raised signal. A registered directory whose files were registered after it ends up fully gone. A restore entry puts the saved file back over the original, replacing whatever is there. Forgetting by the saved name cancels the restore. A forgotten path survives the signal. The signal still terminates the process with its own status afterwards.